Calls of small functions get the no-frame pure fast path only when the body is a single pure expression with no locals. Bodies that set locals, branch with if/unless/either, or call other such functions always take a full call. Each pure node that may be followed by an infix word also re-scans for an op at run time. These bodies should be evaluated without a frame too, and that follow check should cost less.

Today Run::pure_call gives up when the function's shape has locals. It only handles a form that is one pure expression, and it pushes the value onto the stack itself. After any pure node marked follow, Run::pure calls op_follows(nd.end), which runs infix_op_at over the code. The code a pure tree runs over does not change while it runs. So when the compiler marks the follow, it can record the following word's global slot plus one in block2. I will add op_after(nd), which reads globals()[block2 - 1].is(T_OP) with the same bound check, nd.end < end, and falls back to op_follows when block2 is zero. That is the case for a non-global word, or a word with no index.

For the bodies, I am splitting pure_call into a value-producing pure_value(nd, fn, out) and a thin wrapper. The wrapper uses the cell just past the nkids arguments as scratch, then moves the value into the first slot and sets g_top. pure_call_value serves nested calls inside a pure body. pure_block evaluates a Block::pure_body, and its sets go into the running function's slots. Nesting is capped at kPureDepth. Past that depth the call is made normally, so a recursion does not redo work from the top each time a deep level fails. Everything must still fail before any effect. Tests should cover several things. Redefining the following word as an op between runs must still be noticed. A body with locals and an either must give the same value as the normal call. Deep recursion past the cap must stay correct.